The test sources do not match the project's formatting rules. Some using-declarations and includes are out of alphabetical order, and some statements are wrapped in ways the formatter would reflow. Clean them up so running the formatter leaves the tests unchanged and reviews do not fill with whitespace noise. Test behaviour must not change.

In this logger run test file, the using-declarations name test::MeterRecord before test::FakeMeterPort, which breaks the sorted order the formatter expects. In FailedReadStopsWithTheConnectionMessage, the EXPECT_EQ on prompter.Messages() is split over two lines, but it fits on one within the column limit the formatter applies. So running the formatter over this file would rewrite it. I swap the two using lines and join the assertion into one line. The expected message text, "Connection failed. Please connect the QM8620 again.", stays exactly as it is, and the checks on Running, SampleCount and HasData stay untouched.

The same cleanup applies to the sibling test files: sorting includes and using lines, reflowing long EXPECT_EQ calls and lambdas, and probably guarding the hand-aligned CSV header string with clang-format off/on. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should report no differences.